The Save tests for the add/update bankruptcy-case dialog check the rows sent to the back end and the staged rows one field at a time. Each field gets its own assertion, numeric fields go through CLng, and the checks for Null fields are loops with hand-written failure notes. This makes the tests long, hard to compare with the fields the dialog actually sends, and written in a different style from sibling dialog tests that are being tidied the same way. I want each expected row stated compactly, with the same coverage, and a failure must still say which field differs.

Right now each Save test walks a record set and asserts field by field. In AddSendsTheCaseAndItsReceivables the ADD case row gets seven text checks, then a separate CLng check for ASGN_OFCR_ID, an isNull check on CRT_CLSE_DT, and a loop over ten more fields that must be Null. The receivables loop repeats the same pattern for each row using a tuple of ints and a type string. The update test and the staged-row test do the same on a smaller scale. What the dialog is supposed to send ends up spread across dozens of lines, and the rule for how a value is compared changes from field to field.

My plan is to state each row's expected text values as a single "NAME=value|NAME=value" string and pass it to a shared expectTexts helper. The fields that must be Null go as a list to expectNull. Both helpers come from the shared dialogs/rows.h header, so these tests read the same way as the other dialog tests that use testing_rows. I considered keeping the local text() helper and just packing the calls more tightly. That would still mean one assertion per field and still mix CLng checks with text checks. A single string for the row is closer to how I think about the payload.

This approach only works if numbers compare correctly as text. ASGN_OFCR_ID=101, ACCT_RCVBL_NBR and ACCT_RCVBL_CK_NBR become text comparisons, so the receivable tuple now holds string literals like "7" and "1234567", and I build the string with std::string concatenation. I'm relying on the helper rendering a Long the same way TextOf does, with no padding or formatting. If that turns out to be wrong, the tests will fail loudly rather than pass silently, which is acceptable. Dates and currency stay out of the text form. CRT_FILE_DT, CLM_FILE_DT and NTFCTN_DT still compare against day(), and TOT_BAL_DUE_AMT still compares against a currency Value. Their text rendering would depend on locale and format, and I don't want the test to pin that down.

There are a few edge cases. The pipe and equals sign act as separators, so no expected value can contain either one. "Chapter 7 petition" and "Joan Trustee" are fine. The Theme key taken from sent.at(0).second is spliced in at runtime, so I should confirm that the key generator never produces a '|'. I'm also dropping the streamed notes "blanks only travel as Null" and "not copied in an update", so I'll keep that intent in a comment next to the expectNull call on TRSTE_NM, ASGN_OFCR_ID and TOT_BAL_DUE_AMT. In the update test the ORIGINAL row's ACTION becomes a one-item Null list. The per-field messages now depend on the helpers, so I need expectNull to name the field that fails and expectTexts to report the field along with both values. Otherwise this change makes failures harder to diagnose.

Coverage must not shrink. CRT_CLSE_DT joins the Null list. ASGN_OFCR_ID moves into the text string. Every receivable field from the old loops is still there, and so are the ADD/UPD actions, the record counts and the ORIGINAL name check. The local text() helper may now be unused in this file, so I'll check whether any remaining test still calls it before I decide to keep or delete it.

Nothing in production code changes. The other dialog test files get the same treatment in parallel, and rows.h has to be in the test target's include path. The tests should continue to pin down the exact ADD payload, including which fields are Null, the UPD payload for each receivable, the staged new row, and the update's sent case next to the case as read. That includes the original value of BNKRPTCY_CMMT_TXT kept as "Filed in June".